The catalog benchmark's result table falls out of alignment when a label contains Cyrillic text, so the numbers stop lining up in columns. Also, when the output goes to a file or a pipe, nothing shows up until the run ends. Results should line up and appear line by line as each one is measured.

Right now `line` prints the label with `%-52s`. printf pads by bytes, and each Cyrillic character takes two bytes in UTF-8, so any label with Russian text comes out short and the columns after it slip left. I can't just widen the field, because the byte count depends on the text. So I'll count characters: the pad is 52 minus the length of `QString::fromUtf8(what)`, clamped at zero so an over-long label still prints. The label goes out as plain `%s` and the padding as `%*s` with an empty string. `size()` counts UTF-16 units, which for Cyrillic equals the character count. That is enough here; symbols outside the BMP would be off, but the labels shouldn't contain any.

The other problem is buffering. stdout is fully buffered when it isn't a terminal, so a long bench run shows nothing in a log or a pipe until it finishes. I'll make stdout line-buffered with `setvbuf` right after the QApplication is created, before anything is printed. A useful check would be to capture the output with a mixed-script label and confirm the numeric columns start at the same position on every line.